Bring this source file back in line with the project's formatter settings, which allow a line width of about 100 columns. Today some declarations are wrapped early and one long `if` statement overruns the limit. Running the formatter should leave the file unchanged, so that real edits are not mixed with layout churn.

The file does not match what the formatter produces at the current column limit. The `imageFromFrame` signature is wrapped onto two lines even though it fits on one. In `VideoObject::handleFrame`, the `if` that checks `difference != -1 && detector_.feed(difference)` and then calls `motionDecision` sits on a single line that is too long. I will join the signature and put the `motionDecision(difference, comparison.get())` call on its own indented line under the condition. The condition, the call and everything around them stay exactly as they are.

This is formatting only, so behaviour does not change and no new test applies. The bar is that the formatter reports nothing for this file and the existing tests still pass. The matching header and the overlay header need the same treatment: rewrapping `onFrame` and `cornerLayout`, re-aligning the mutex comments, and removing a stray blank line.